A kriging run given a parameter that is not a number can finish quietly and leave NaN in the grid instead of failing. The fuzzer found this with a NaN nugget on a clang build. Any of the real-valued parameters should be refused the same way non-finite samples already are: with the floating-point error, both through the full grid run and through PrepareGrid on its own. Otherwise bad input turns into silently corrupted output that depends on the compiler.

Today CheckParams only compares parameters against limits, for example cell_x or cell_y below min_cell_size. A NaN fails every ordered comparison, so it slips past those guards. Whether such a comparison raises FE_INVALID depends on which instructions the compiler picks: ordered compares signal and quiet compares do not. So on some builds the NaN reaches the nodes, and in EstimateNode the clamp against z_min passes a NaN estimate straight through. I don't want to lean on comparison semantics at all. In CheckParams, after the sample count check, I loop over search_radius, nugget, sill, range, cell_x, cell_y, aniso_angle and aniso_ratio. For any that isnan, I raise FE_INVALID explicitly, then call CheckFloatErrors so the existing FloatingPointError path fires before any range message.

As a second guard, EstimateNode also raises FE_INVALID when the estimate is NaN, before the clamp. That catches NaN that arises inside the computation rather than arriving as input. Infinite parameters are outside this fix; the range checks still handle those as they do now.

The test should cover every one of those eight fields separately, each with a scoped trace. Each case sets the field to NaN on an otherwise default KrigParams with twelve well-spread samples. It should expect FloatingPointError both from RunMakeGrid and from calling PrepareGrid directly, since both entry points have to reject it. A fresh TKrigging per call keeps leftover state from hiding a miss.